When a task is being added whose input blocks while it opens (a FIFO waiting for its writer, or a listening socket waiting for its peer), the owner's thread hangs in AddTask or AddInputFile. A Stop from a signal's watcher does nothing then, because there is no run yet. A Stop without a run should end that open and every later one until ClearTasks. The failed calls should report the library's "Immediate exit requested" text, so that a program can be interrupted while it is still adding tasks.

Today Stop takes FTerminateLock and returns at once when FWorking is false. Without a run it therefore has nothing to reach. Meanwhile DoAddInputFile calls AEngine->OpenInputFile on the owner's thread, and that open can wait indefinitely for the other end. The engine already holds an input interrupt token that its own Stop raises. I can expose raising that token as InterruptOpening on the engine and have the component call it on the engine that is opening right now.

The component has to know which engine that is. I plan a small RAII scope, TOpeningScope, placed around OpenInputFile. It records the engine in FOpening under a dedicated FOpeningLock and clears it on exit, so a Stop from another thread never touches an engine that has already been freed. The lock is a leaf, since the interrupt itself takes no lock. A stop can also arrive before the open starts, or a caller might keep adding after one interrupted call. To cover both, I keep a sticky FOpeningStopped flag: entering the scope re-raises the interrupt, and ClearTasks resets the flag. I prefer this over having Stop set FWorking-like state, because it leaves the run's logic untouched. I'll also offer InterruptAdding as a public entry point that Stop calls when there is no run, and document the new cross-thread rule in the header's threads section.

The test should use a FIFO and a loopback listener. It should show that a Stop from a watcher thread ends a waiting AddTask. It should show that later AddTask calls fail with "<name>: Immediate exit requested" and leave TasksCount at 0, even for ordinary inputs. After ClearTasks, adding should work again, and AddInputFile should behave the same way.